When a frequency outside the radio's band is typed into a channel or test-frequency cell, the app shows only "超出频段范围" (or "The frequency is outside the band.") and then drops what was typed and closes the editor. The user is not told what the band is and has to retype the whole value. The message should name the band's limits in every UI language and make clear that the lower limit is included and the upper limit is not. After the message is dismissed, the refused text should stay in that cell's editor so the user can correct it.

Today, when a frequency edit ends by Enter, by a click elsewhere, or by the dialog's OK, the value is checked against the band. If it is out of band, the prompter shows a bare message and the editor closes. This test file reflects that. It expects the editor to be gone after Return, it expects the text "超出频段范围", and in the test-frequency dialog it presses Command1 a second time and expects the dialog to close. The cell stays empty and nothing tells the user which range would be accepted.

I need to change two things together. The first is the message text. It becomes "超出频段范围 400-500MHz（含 400MHz，不含 500MHz），请更正频率" for Simplified Chinese, with the Traditional counterpart, and "The frequency is outside the band 400-500 MHz. Enter a frequency of at least 400 MHz and below 500 MHz." for English. The numbers come from whichever band is chosen, so the 136-174 case must show its own limits. The inclusive-low, exclusive-high wording matches how the check behaves: 500 is refused and 173.99999 is accepted. The second change is the behaviour after refusal. The editor must reopen on the same cell with the typed text, the cursor must sit at the end with no selection, and focus must be back in it. The other test files I am updating expect this whether the edit ended by Enter or by clicking another cell. So refusal cannot just cancel the edit. The grid has to keep or restore the active edit for the refused cell.

In this file, the data-driven out-of-band test now captures the editor's text before Return. I capture it rather than use the typed string directly, because a paste or the editor's own limits may change what it holds. Then the order of checks changes. The prompter text is checked first, since the message is now what leads to the editor coming back. When a message is expected, I verify that the editor reopens with the captured text and that the current index is row 6 in the edited column. Then Escape abandons the edit, and the cell values are checked as unchanged. When no message is expected, for example with typed or pasted "abc", the editor simply closes as before.

bandFollowsTheChoice can no longer use test::editCell for the refused 150. That helper probably assumes the edit completes and the editor closes. Instead I click the cell, type, and press Return myself. Then I check the message, check that the cell is still empty, and escape out of the restored editor before changing functionSettings.model to 5 and editing again.

The test-frequency dialog case changes the most. OK with 520 must keep the dialog open, show the message, leave cell (3,1) empty and leave testFrequencies untouched. The editor must then hold "520". Three Backspaces and typing "450" correct it. A second OK must then store "450.00000" in pairs[3].rxFrequency and close the dialog. I use QTRY_VERIFY for the close because the editor now reopens asynchronously around the message box.

Edge cases I want pinned down are these. A pasted out-of-band value should behave like a typed one. An entry that is not a number stays silent and closes the editor. Escape still abandons the restored edit. The correction is then accepted without a second message. Elsewhere, the language-switch test has to build the about box before switching, and the real-message-box test now expects channel 1's editor back with "600" rather than the editor of the clicked cell.